Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions and structs sit on one line, and some wrapping is uneven. This source file and the others it changes with need reformatting so that a formatter check passes with no diffs and reviews stay free of formatting noise.

In TFVTFont::SetFromQFont, the continuation line that ORs fsUnderline and fsStrikeOut into m_style runs past what looks like a 100-column limit. TFVTFont::operator== goes the other way: it breaks early and wastes room. The other files have the same faults: the IsReadable one-liner, the inline FromXml and ToXml bodies, the single-line Case structs in the tests, and long chained pugi calls. Together they look like output from something other than the configured formatter, or from a hand edit that was never reformatted.

This is a pure layout change, so I run the formatter instead of rewrapping by hand. Each operand of the m_style expression and each comparison in operator== stays in the same order, so the behaviour, and the short-circuit order of the && chain, do not change. No test needs new assertions. The existing persistence tests should still build and pass, and a format check over the tree should come back clean.